When a host restores plugin state from its own thread, the undo history gets cleared on that thread, even though the history belongs to the message thread. Restoring from any thread should still leave the undo history empty. The clearing should happen on the message thread, and it must not touch a processor that has already been destroyed.

Right now setStateInformation calls undoHistory.clear() directly, wherever the host happens to call it from. After that it resets otherStacks under stateLock. That lock protects otherStacks but not the undo history, which the message thread owns. A host restoring on a background thread therefore mutates the history alongside editor and UI activity. My fix is to clear it in place only when there is no MessageManager or when we are already on the message thread. In every other case I post the clear with callAsync. Locking the history instead would mean taking stateLock in every place that touches undo, which is too invasive.

The posted lambda captures this, so the processor could be deleted before the callback runs. I'll guard it with a std::weak_ptr to a new shared_ptr<bool> member that expires with the processor, and the header needs <memory>. A test should restore on a std::thread, pump the dispatch loop, then check that canUndo() is false and that the restored parameter values held.